The file-name remap hook is the only client hook that gets no context. Because of that, the compiler's remapping has to keep its maps in a global that only the last installed reader owns. Two readers with different maps cannot coexist. The remap hook should be able to reach per-reader client data the way the other hooks can.

Every hook in cpp_client_hooks takes the cpp_session first, except remap_filename, which gets only the name. To cope, install_compiler_hooks stores its file_name_maps in the global active_maps, and remap_filename walks that global in reverse, keeping the rewritten strings in its remapped list. Installing hooks on a second reader silently redirects the first reader's remapping. I want the remap hook to receive the reader like the others do, plus a place on the hooks for client data. I am choosing a single untyped context field, which the reader never reads, over a typed maps pointer. That keeps the reader's header free of compiler types, and other hooks can use the same field later.

file_name_text changes to pass the reader to the hook. install_compiler_hooks stores &maps in context, and remap_filename casts it back. The header comment no longer names the remap as the exception. The builtin-text test can no longer use a capture-less lambda with one argument. It should point context at a static string and have the hook return it. That pins down that BUILTIN_BASE_FILE expands through the per-session context.